A reversible (lossless) band can lose data without complaint when a region-of-interest shift needs more than 31 bit-planes: today the encoder only warns that the lowest bit-planes are lost, and the output is no longer lossless. Bands with unusual guard-bit and exponent settings, including ones with no magnitude planes at all, can also trigger shifts of the whole word, which is undefined behaviour. Reversible coding should either round-trip exactly or refuse with the band's error. It should not quietly drop bits, and no setting should reach an out-of-range shift.

The encoder aligns each reversible sample into a 32-bit word with `reversible_word(v[i], planes)`, where `planes_` is K = G + e - 1. `check_reversible_fit` already refuses samples that do not fit those planes. Nothing, though, stops K from being negative when guard bits and exponent are both small. A negative K goes straight into the alignment, and into `kept_bits` in `code_block` as `1u << (31 - planes_)`. In both places the shift amount reaches 32 or more, which is undefined behaviour. A sanitizer would stop on it, and a plain build gives unspecified words.

The second problem is the region-of-interest shift. In `finish_block`, when `block_planes > 30` for a reversible band under a shift, the code sets `record.precision_reported` and calls `warn_precision_lost`. It then clamps to 31 planes and codes anyway. The background samples lowered by `lowered_magnitude` lose their low bits below bit 0 of the word, so a band that promised to be lossless decodes differently. A warning is the wrong answer here. The band cannot code its data, and that should be reported as the band's error, the way an oversized sample already is.

For K < 0, I clamp the plane count used for alignment to `std::max(planes, 0)`. I still pass the true `planes` to `check_reversible_fit`, so only zero samples get through, and those words are aligned as if K were 0. The `kept_bits` expression gets the same clamp. Its `planes_ >= 31 || shift <= 0` guard keeps the other end in range.

For the region-of-interest loss I considered a static test, planes_ + shift > 31, in `finish_block`. I would rather detect real loss in `code_block`. There I can compute a mask of the bits a shift pushes below bit 0: it is zero unless the band is reversible, the shift is positive and planes_ + shift exceeds 31. Then it is `(1u << shift) - 1`, or the whole magnitude mask once shift reaches 31, so the shift never reaches 32. When planes_ + shift is 31 or less, the low `shift` bits of an aligned word are zero anyway. I OR each background word, already masked by `kept_bits`, into an accumulator before lowering it. If anything vanished, I call `report_band_error` with the bit-planes needed, planes_ + shift. So a block whose background happens to be zero in its low planes still codes losslessly, and only a real loss is refused.

With that in place, the warning in `finish_block` goes. I replace it with a comment: a reversible band refuses loss in `code_block`, and an irreversible one is coded to its deepest 31 planes. The clamp `std::min(block_planes, 31)` stays. `warn_precision_lost` loses its only caller here, so I delete it. `record.precision_reported` is no longer set here either, so I still need to check whether the field is used anywhere else or can go.

A test should hand-set guard bits from 0 to 7 with the smallest and largest exponents, so K runs from -1 to 31, with and without a region-of-interest shift. Samples that fit must decode exactly in normal, strict and recovery modes. Samples that do not fit must be refused with the band's error, and no warning should be emitted. The test must run cleanly under sanitizers, which proves the whole-word shifts are gone.